The CSV import's ledger reads and its write each report failure in their own way. The reads return an empty optional, and the write returns an Outcome enum with the engine's message passed back through an out-parameter. The wanted result is that these calls report success, cancellation and failure in the project's shared result form, so every caller handles them the same way. Today each caller has to thread an error string by hand.

Right now readLists and existingKeys hand back std::optional, so the reason for a failed read is lost. LedgerImport::write returns Outcome::Done, Cancelled or Failed and fills a QString* with engine.lastError() when it fails. In importCsv the reads are chosen with a ternary that falls back to std::nullopt when there is no engine. The write's result is switched over, and a local error string is appended to the failure message. I want readLists and existingKeys to return Result, passing on the failure from the LedgerTransfer call, and write to return Done. Its failure then carries Problem::Engine with the engine's text, and progress refusing becomes Problem::Cancelled. Dropping the out-parameter keeps the message tied to the result, so it can't go stale.

In importCsv the no-engine fallback can no longer be std::nullopt. It has to build a Result of the right type from Problem::NoLedger so both branches of the ternary agree. The switch turns into a test for success, then cancelled(), then a failure branch that uses errorText(). The benchmark and worker tools need the same rewrite. A test should check that a cancelled write reports cancelled() and leaves no records behind, not even the new list entries.